When several stations want the shared reservation at once, a waiting station can be overtaken by one that asks later. Waiting today is a fixed series of attempts with pauses in between. Whichever station happens to try at the right moment wins, so a station can lose every round and be refused while others get through. Waiting stations should be served in the order they asked. The overall limit must stay as it is: a station still gives up after about 1.2 s in total. The tests should check that limit, not a particular number or pattern of pauses.

The reservation code currently tries the lock five times with four 300 ms sleeps between tries. This test file pins that pattern exactly. The nested-tickets test expects `b.waits` to equal four entries of 300. The fifth-attempt test releases the holder inside `duringWait` when the wait counter `n` reaches 4, then checks that `waits.size()` is 4. The killed-holder process test also expects four waits. Once waiting becomes a line that stations join in arrival order, the sleeper will probably be called with shorter slices while a station watches its place and the lock. The number and length of those slices then stop being meaningful. The only stable promise is the total time slept before a refusal, which I expose as `TAccessProtection::kTotalWaitMs` so tests do not hard-code 1.2 s.

So I add a `Waited()` helper on `TStation` that sums `waits` with `std::accumulate`, which needs `<numeric>`. I replace every count or pattern assertion with a comparison of that sum to `kTotalWaitMs`. The fifth-attempt test becomes a last-attempt test. Its callback ignores the index and releases the holder once `Waited()` reaches the full total. It then asserts that the reservation still succeeds and that exactly the whole wait was spent. This pins down that a final try happens at the very end of the wait rather than being cut off. It relies on each sleep being recorded in `waits` before `duringWait` runs, which I still need to confirm in the sleeper setup.

The same sum-of-milliseconds check is needed in the other suites that counted sleeps: log files, settings, signatures, the bin database (two calls, so twice the total) and the items lock. Some of those count files in a directory, and the new queue file will raise the count, so their expected numbers change as well.